Defaut.dat is assumed to be a plain file, and that assumption breaks in several ways. A FIFO at that name can hold up start-up. A link to a device such as /dev/zero can keep start-up reading. A save probably replaces a link the user set up on purpose with a plain file. Links planted by another user are treated like the user's own. A saved file can come back without read rights. Leftovers of killed saves pile up. Start-up should never hang or change such things. Saves should keep links and permissions, or refuse with a clear reason.

Today the header promises only that a file which cannot be opened or read holds nothing and that start-up goes on silently. The save writes the whole file beside the old one and swaps it into place in one step. Opening a FIFO for reading probably blocks until a writer appears. A link to /dev/zero opens fine and probably never runs out of bytes. The swap replaces whatever stands at Defaut.dat, so a symlink the user made is probably lost. The new file probably gets the temporary file's permissions rather than the old ones. If the process dies mid-save, the temporary file beside Defaut.dat stays there forever.

For start-up I want one rule. Anything that cannot be read as a regular file holds nothing and is left untouched, and the values fall back to the factory ones. That covers a folder, a FIFO, a device, a refused link and a file without read rights. The read must not wait, so I check the type without blocking, and it reads no further than the records. I also need to decide about links. Refusing every link would be the simple option, but a user who keeps the values elsewhere and links to them has a fair reason to. So I follow the user's own links and refuse a link owned by another user. If the user's own link dangles, start-up creates the empty file at its target, as it does for a missing file.

The save follows the same rules and gives a reason the message box can show after saveFailureText and " : ". For a FIFO the reason names Defaut.dat as not a regular file. For a link to a device it names the link's target, for example "/dev/zero n'est pas un fichier ordinaire." For a foreign link it says "le lien symbolique Defaut.dat appartient à un autre utilisateur." When the user's own link is followed, the new file must be written beside the target and swapped there, so the link itself survives. The saved file keeps the old permission bits plus owner read and write, so a write-only file becomes readable on the next start.

Start-up also removes leftovers of killed saves. It must not remove a save in progress from another instance, or an unrelated file such as Defaut.dat.old. So only names in the temporary-file pattern that are old enough get removed.

The shared test helper has to change as well. directorySnapshot must list FIFOs and links too, through QDir::System, and record where each link leads, so that "nothing changed" really means the same. The header comments for readDefaultsFile and saveDefaults describe the new contract.

The tests should pin each kind of odd file in a data-driven case. For each one they check that start-up shows the expected values, pops no box and leaves the directory as planted, except that for the user's own dangling link they check the empty file made at its target. A save must then either write 72 through the link with the expected mode and the link kept, or refuse with the exact text and leave everything as before. Root needs care. Only root can chown a link to uid 65534, so the foreign cases skip otherwise. Root reads a write-only file anyway. In case a save ever wrote through the device link, root gets its own device node instead of the real /dev/zero. A separate test gives one leftover and Defaut.dat.old a time two minutes back, keeps one leftover fresh, and checks that only the old leftover goes.